The instrument's USB vendor and product ids (6017, 3140, 3141) are written out as separate literals in more than one source file. That means the copies can drift apart. The ids should come from one public definition that every place using them shares, and outside callers should be able to use it too.

This file keeps its own kVendor, kProductF and kProductU as raw numbers, with comments that map them to the "USBF"/"USBS" and "USBU" link prefixes. The connection-string code keeps yet another copy as kUsbVendor and kUsbProduct. Nothing ties the two copies together, so a change to one would quietly break the link between USB enumeration and connection building. I'm putting MXX_USB_VENDOR, MXX_USB_PRODUCT_F and MXX_USB_PRODUCT_U in the public header next to the other MXX macros. I'm using preprocessor defines rather than a C++ constexpr because the header has C linkage, and a macro works for C callers.

Here I keep the local constexpr names so the code that reads them doesn't change, and I only point their initializers at the macros. kProductLast (3149) stays a literal. It is only the end of a range, not a product identity. The connection-string helper drops its private constants and passes MXX_USB_VENDOR and MXX_USB_PRODUCT_U directly. A test should check that the constants still equal 6017, 3140 and 3141, and that vuxo_make_usb_conn_string produces the same string as before.